When the code collects the expression arguments of a table-valued row function call, such as an explode or unnest, it picks up the `alias` and `offset` arguments as well. Those describe the output columns, not inputs. They should not be treated as the function's arguments, because doing so misreports what the function actually reads.

Right now `arguments_of` walks the `args_of(call)` dict and skips only `this`, `expressions` and None values. Every other value whose flags include `F_EXPR` goes into the output list. An explode-like node can carry an `alias`, which is a table alias expression, and an `offset`, which names a position column. Both are expression nodes, so they pass the `F_EXPR` check. The caller then treats them as inputs that the row function reads. That likely produces bogus column references or dependencies.

The fix is to add `alias` and `offset` to the skip list next to `this` and `expressions`. That is simpler than trying to tell them apart by expression type, because an identifier can legitimately be a real argument elsewhere. A test should build an unnest with both an alias and WITH OFFSET and check that only the unnested expression comes back. Separately, the FLATTEN column-name table in `yield_of` becomes `constexpr` instead of a function-local static. Its lookup behaviour is unchanged.